When a rescan worker thread hits a failure after the service has already refused something while the call was connecting, the refusal gets overwritten by the later, less useful call failure. The main thread should report the refusal when it collects that entry, because it explains more.

Today, in the worker path, rescanSANClient hands entry.end straight to requestRescan. Anything that requestRescan writes there overwrites whatever the entry already holds. If a refusal of the service was recorded in entry.end while the call connected, the failed call replaces it. The main thread then reports only the failure and loses the cause. The comment above the function says refusal and failure are shown when the main thread collects the entry, so losing the refusal matters.

I plan to have requestRescan write into a local run_end_t. I copy that into entry.end only when entry.end.kind is still run_end_t::NONE, and return the status unchanged. This keeps the first recorded end and needs no change to requestRescan's signature. The non-thread path stays as it is. A test should cover three cases: a refusal recorded before a failed rescan, which must survive; an empty entry, which must get the failure; and an entry with no end and a rescan that does not fail, which should keep no end, provided requestRescan leaves the local end empty on success. That last condition still needs a look.